The band drivers (Vela and VelaX) now take their waits from the shared timing profile: the start delay, the probe answer waits, the bootloader-ready wait and the transfer restart wait. The profile's default-values test does not check these five waits yet. A changed default would go unnoticed, and band probing and updates depend on these delays.

The data-driven test lists fields of a default TimingProfile with their expected milliseconds. The rows run from the after-sync waits through the protocol-module waits such as dfuEraseWait and dapRequestPause. The profile now has a "Band drivers" block with bandStartDelay at 2000, velaPeerAck at 5500, velaXPeerAck at 7000, bandBootloaderReady at 6000 and bandTransferRestart at 5000. BandDevice reads its timer intervals from the profile when each timer starts, so these defaults are the real waits the bands use.

I am adding one row per field and keeping the struct's order, so the rows go after the civa row and before the erase wait. The row names say what each wait is for, such as the probe answer and the transfer restart. Vela and VelaX each get their own row because their ack waits differ. The test only pins the default values. How the timers behave belongs in the new band update test, which plays the bootloader on a pseudo-terminal.